Lines in Big5 come out damaged once they have been read. Every lowercase ASCII letter in a line is converted to uppercase, byte by byte. In Big5, the second byte of a Chinese character can fall in the a–z range, so that character becomes a different one. Big5 text must survive intact. ASCII letters outside those characters should still be uppercased, and UTF-8 lines should keep their current behaviour. Many chip files are written in Big5, so this matters to their users.

Today MakeChipLine copies at most ChipLine::kMaxText bytes of the raw line and runs every byte through an a–z to A–Z conversion. It then hands the line to CutLIPara. The comment claims UTF-8 and Big5 bytes are left untouched. That holds for UTF-8, whose multibyte sequences use only bytes of 0x80 and above. It fails for Big5, where a lead byte of 0x81 or higher can be followed by a trail byte in the ASCII letter range. Uppercasing that trail byte silently swaps the character.

The converter has to know the encoding and step over a Big5 character as a pair. A line carries no encoding marker, so I plan to guess. If the line is valid UTF-8 I treat it as UTF-8, and otherwise as Big5. Pure ASCII is valid UTF-8, so it keeps the plain per-byte path. In Big5 mode, a byte of 0x81 or above skips itself and the byte after it. A lead byte at the very end just ends the loop. The check has to run on the full raw input, not on the truncated text. The kMaxText cut can split a UTF-8 character, which would make a valid line look invalid. Misread as Big5, its continuation bytes would then be taken as lead bytes and could swallow a following ASCII letter, leaving it lowercase. My UTF-8 check is a structural one on lead and continuation bytes, which is probably enough to tell the two apart in practice.

Tests should pin down several cases. A Big5 character whose trail byte is a lowercase letter stays unchanged, while nearby ASCII letters are uppercased. A UTF-8 line longer than kMaxText, cut mid-character, still uppercases its ASCII letters. A plain ASCII line uppercases as before.